Several modules each carry their own hex-digit parsing and formatting helpers. The link checksum, the simulator, the receiver-button matching, the function table and the record editor each have one. They differ slightly in how they treat lower-case letters and bad characters, and some format through snprintf. The goal is one shared set of hex helpers used everywhere, with each caller's current behaviour kept.

In the link code, TLink::Checksum uses a local HexValue that maps '0'–'9' and 'A'–'F' and returns 0 for everything else. That includes the leading ':' and lower-case letters. Every even position (counted from 1) is multiplied by 16, and the result is summed modulo 256. The final byte (256 - sum) % 256 is printed with snprintf "%02X". The other modules repeat near-identical helpers, but three return -1 for bad characters, and three of the digit helpers accept lower case. That is why I can't just swap in one lenient parser. The quirk that matters here is that the checksum only reads upper-case digits and counts anything else as zero.

My plan is to use the shared upper-case-only digit value, which returns a negative number for non-digits. I'll clamp it with std::max(..., 0) so the ':' and lower-case letters still count as zero, and keep that comment beside the line. For formatting I'll replace the snprintf with HexByte, which also lets me drop <cstdio>. HexByte must produce two upper-case digits, just as %02X did. A test should check a known frame's checksum, a result of 00 (sum 0), a value under 0x10 so the zero padding shows, and that a lower-case digit still contributes 0 rather than its value.